The cover designer dialog shows no application icon in its title bar or in the taskbar, so it looks out of place next to the rest of the app. Give the designer window the product's application icon, matching its product-name title.

Right now the CCoverDesignerDlg constructor clears document_->sImagePath, enables drops, sets the window title from ProductInfo::Name(), adds the minimize button hint and then builds the controls. Nothing ever sets a window icon. On platforms that don't carry an icon over to top-level dialogs, the title bar and taskbar entry fall back to a generic or blank icon. The fix is to set one explicitly in the constructor, next to the title.

I'd rather point at the shared application-icon resource path in controls/Artwork.h than hard-code a Qt resource string here, so the icon lives in one place. Because the path is a Latin-1 C string, it gets wrapped with QString::fromLatin1 before building the QIcon. I still need to confirm that the constant exists and that the resource is compiled in, because a missing path just gives an empty icon with no error. A test should check that windowIcon() on a freshly built dialog is not null.